The fallback in select_unique_points, which keeps the items where points.count(p) == 1, is copied word for word in at least two modules. The two copies should stay in step, so the logic should live in one shared place with the same behaviour.

Today select_unique_points has a fast path that reads exact points directly. For any other input it falls back to a loop. The loop looks up the sequence's own count method once, iterates the points, calls count on each item, and keeps the item when the result compares numerically equal to 1. This body, together with its file-level key_count Key, appears in this file and again in a sibling module, where a comment notes it relies on the sequence's own count. The sibling also repeats the "collect one attribute of every item" loop for x and y in its plotting code, and a polyline plotter does the same.

I'm moving the counting loop into the shared pyutil iteration helpers as items_counted_once. It keeps its Key as a static local, so key_count can come off this file's Key list. It has to keep exactly the same behaviour: count is fetched once, each item is asked once and in order, and comparison goes through num_eq rather than an int cast, so a user-defined count returning a float or a custom number still works. A test should check order, duplicates (including NaN and identity cases through the sequence's own count), and a custom sequence whose count is called once per item.